Today a capture can read only from a local interface or from a capture file. Users want to capture live on another host over ssh, with rows named after host and interface (for example "web1:eth0"), without copying files around. Set-up failures such as a login script greeting on standard output, an unknown host key or a missing capture program should be reported in plain words, naming the host.

At present CaptureSource::OpenLive starts a local CaptureHelperProcess and then does everything else inline. It wraps the helper's stream in a HelperStreamReader, waits for the pcap header, reports a damaged stream or a cancel, and builds the source. A remote capture reads the same kind of stream, just from ssh running the far host's helper. So I am moving that tail into a private static FromHelper, which takes the started helper, the error and the cancel descriptor. OpenLive and a new OpenRemote(target, options, error, filter, cancel_fd) both call it, and OpenRemote starts the helper with CaptureHelperProcess::StartRemote. I am not duplicating that logic, because cancel and damage handling must stay identical for both paths. The header therefore needs to include remote_target.h and remote_command.h.

There are a few edge cases. A configured remote command is not our helper, so it never receives the filter. OpenRemote must notice RunsRemoteCommand() before handing the helper over, and then apply the filter itself with CompileFileFilter, the way a file's filter is applied. In FromHelper, when the helper has a RemoteHost and the stream is damaged, the error should name the host and suggest a login greeting or a command that writes no pcap stream. Otherwise, for a helper with a RemoteHost, it uses the helper's EndReason. ReadHelper should pass FramesRead() to EndReason so the message can say how much came before the connection was lost. Tests should pin the host-prefixed errors, the filter being applied locally only for a configured command, and cancel still yielding Cancelled().